Erasing an empty range from the small inline vector should leave every element exactly as it was; today it can disturb the elements after the range. Element types whose move may throw should be rejected at compile time, since growing could otherwise leave elements half moved.

Today erase(first, last) always runs std::move(last, end(), first). When first equals last, that move-assigns every element from last to the end onto itself. Self-move-assignment is not guaranteed to keep the value, and a type whose move assignment steals or swaps its contents without a self check could lose it. The cleanest fix is to return first at once for an empty range rather than rely on each element type tolerating self-moves. The later std::destroy and size update are already harmless in that case, so the early return only removes the self-moves.

Growing relocates elements by moving them. If a move constructor threw part way, some elements would already be moved and others not, and nothing puts them back. I'll add a static_assert that T is nothrow move constructible, which needs <type_traits>. Every type this class is used with probably needs a look, since any whose move is not noexcept will stop compiling. A test should erase an empty range in the middle and check that the later elements are unchanged.